Card fields handle letters the archive cannot store badly. A typed character the card cannot hold is simply swallowed, while the same character pasted or entered through an input method turns silently into "?". Either way the user is not told what happened or why. Fields should keep only what the card can store, the same way however the text arrives, and say briefly what was changed. The photo load and save dialogs, and the attachment browser, also open in the same place every time, so users keep navigating back to the folder they used last. They should open in that folder.

Today `CardEditor` guards its text fields in two places. Each `QLineEdit` gets a bare `FieldValidator`, which replaces the whole input with `textfield::storableForm` and adjusts the cursor for surrogate pairs. `eventFilter` separately drops any key press whose `text()` holds a character failing `textfield::isStorable`. So typing loses the character without a trace. Paste and input-method commits never pass through the key filter and reach the validator, which shows "?". Neither path tells the user anything. One key can also carry a whole grapheme, such as a base letter plus a combining mark from a compose key or keyboard layout. The filter tests each code unit on its own, so it probably refuses keys that a single conversion step could have kept as a storable letter.

I want one path for all input. The validator should be the only place that decides, and it should report what it changed. `FieldValidator` will take a listener. It returns at once when `storabletext::isStorable` holds. Otherwise it applies `storabletext::storableText(input, pos)`, takes the text and cursor from the result, and passes any non-empty `changes` to the listener. The hand-written surrogate loop moves into that helper, where the cursor mapping can live next to the conversion. The key-press check in `eventFilter` goes, together with the `<algorithm>` and `storage/TextField.h` includes it needed. Enter handling and `fieldKeyPress` stay as they are. I could have kept the key filter and added a message there. That still leaves pasted and IME text on a different path, so I prefer a small `keepStorable` helper in the ui layer that installs the validator and routes notices. In the editor the notice goes to `showNotice`. The attach dialog and the book-creation dialog get the same helper too. Their notice goes to a label shown on one line, because the editor's status strip is not visible there. The attach descriptions also get a `setMaxLength` equal to the record field's capacity, and a `static_assert` checks that this capacity is the same for registry and book cards.

For the dialogs, the last argument of the `openFileName` and `saveFileName` option blocks is currently `{}`. I'll pass `lastFolder(FolderUse::...)` there, with separate uses for loading a photo, saving a photo and attaching a file, since each tends to point somewhere different. After a non-empty choice I call `rememberFolderOf`. A cancelled dialog returns before that, so it leaves the remembered folder unchanged.

Edge cases: already-storable input must come back untouched, with the cursor where it was and no notice. A change that only drops or replaces characters must still place the cursor sensibly, including after surrogate pairs. Text longer than the field's max length after conversion needs a look, to see how it interacts with `setMaxLength`.

Tests should type text one grapheme per key, as a layout or compose key delivers it, and also commit it through an input-method event. They should check that the field ends up holding exactly what the card stores and that a notice appears only when something changed. For the dialogs, a test should show that the second open of each kind starts in the folder chosen the first time.